Saved workbooks give every sheet a stream position of 0 in its BOUNDSHEET record, so readers that follow those positions cannot find the sheets. The sheet records should name where each sheet's BOF actually lands in the output, on both the fresh-globals and merge save paths.

Today writeBoundSheets is a private helper of the globals writer. It packs a literal 0u as the sheet position, then visibility, kind and the name, and keeps each record's output offset in e->boundSheetPos. Both globalsTable and the fresh-globals sequence call it. The position is always 0 because nothing tracks where a sheet's BOF is written. I am adding a bofPos field to XlsSheetEntry, 0 until the sheet is written, and packing it in place of the 0.

The BOUNDSHEET records come before the sheets, so on this first pass the value is still 0. boundSheetPos is what lets the real offset be filled in once each sheet's BOF is written; that step still needs a look. I am making the function external as XlsWriter_writeBoundSheets so the merge code, which matches source BOUNDSHEET records to model sheets by name, can call it too. The existing rules stay: an empty or missing name becomes "Unnamed", and a name longer than 255 units returns Res_tableFull (14). A test should check that each BOUNDSHEET in a saved file names its sheet's BOF offset, on both save paths, and that a 256-unit name fails with 14.